The IndexedCheckListSplitter header exposes its check-string parser publicly, although it is only a helper for construction. Its documentation also says nothing about whether a built splitter may be shared across threads. Tighten the public surface to what callers actually need and state the immutability and thread-use guarantee plainly, matching the sibling CheckListSplitter.

Today the class publishes two statics: parseCheckString, which turns a check string into the names it stands for (itself, or the names inside a parenthesised group), and contextBlock, which builds the heading/data key/object/parameter lines. Only contextBlock is plausibly needed elsewhere, because it forms the tail of every check-list error message, and CheckListSplitter says it throws "as IndexedCheckListSplitter does". parseCheckString is construction plumbing. I move it into the private section. That is better than deleting it or moving it to a free function, because the constructor still uses it. Before I do, I still need to check the project for any outside callers or tests that call it directly.

The private comment should record the edge case that "()" stands for no names. It should also say that bad parentheses throw. Both class comments gain the same sentence: the object is immutable after construction, so const use from several threads is safe. Tests should keep covering odd entry counts, unbalanced parentheses and "()" through the constructor.